The demo database seeds DEMO's reserved research items with some references still unclassified. So there is no item DEMO can open and conclude right away. The demo should include a DEMO item whose findings are already complete, so concluding a research can be shown and tested end to end.

Today an ItemDemo's one-character state is '-' for free, 'd', 'm', 'j' or 'a' for reserved by DEMO, MARIA, JOAO or ANA, '+' for approved and 'x' for refused. For a reserved item, referenciasPessoais writes the in-progress set, which has a null classification. So every reserved DEMO item has at least one reference with no flClassifRef, and nothing is ready to conclude. I add a new state, 'D', meaning reserved by DEMO with its findings complete.

A separate flag on the struct would also work, but it would split one concept across two fields. A new state character keeps the item model as one field. reservado() treats any state other than '-', '+' and 'x' as reserved, so 'D' falls there with no change. In referenciasPessoais, 'D' must pick the approved classifications, like '+'. I still need to check the operator mapping and every other switch on estado so that 'D' maps to DEMO (operator 1). The tests should count one type-0 reserved item held by operator 1 with no null classifications. They should also keep the count of DEMO items still waiting for a classification.